The WinInet retrieval tests carry more ceremony than they need. Every read goes through a one-line wrapper that builds a tool, plus a read helper whose piece size no caller ever changes. The User-Agent test saves the profiler's setting by hand and puts it back only on its last line. If anything throws before that line, the changed agent leaks into the tests that follow. I want these tests shorter and plainer, and I want the agent restored however the test ends. What the tests check must stay exactly the same.

Today every test reads a resource by calling `readAll(newTool(url).get())`. `newTool` only forwards to `CreateWinInetTool("http", url)`. `readAll` takes a raw `IGetFileTool*` and a `count` that defaults to 100000, and no caller ever passes a different count. The loop itself is fine: it asks `GetAvailable`, returns the body once the answer is negative, and otherwise reads up to one piece and appends what came back. Its only awkwardness is that `got` is declared in a separate statement and the piece size is given twice.

The one real weakness is in `TheUsersSettingsAndProxyReachTheProcessAtStartAndOnEveryChange`. It fetches the original `UserAgent` into a `Variant` and writes it back only after the second check. An `EXPECT_EQ` failure would still reach that line. An `OleCheck` that throws, or a tool creation that fails, would not. The profiler would then keep "First/1.0" or "Second/2.0", and every later test in the process would run with it. The fix is to tie the setting to a scope. Probably the shared test support already has a scoped parameter helper in the `testing` namespace, or gains one alongside this work; I still need to check its exact interface. I need it to set a value on construction, allow a later `Set`, and restore the original in its destructor. Using it removes the manual save and restore.

The order in that block matters. `FinalizeRetrievalModule()` has to run before the value is set, because the point of the first check is that a process started afterwards receives the agent before its first request. So the block finalises, then sets "First/1.0", then calls `RegisterRetrievalModule()` and reads `/agent`. It then changes the agent to "Second/2.0" through the same object and reads again. The restore happens when the block closes, while the module is running. That is the same path any ordinary change takes, so it should need no special care. The proxy part that follows already uses braces around its `ScopedEnv` objects, so putting the agent part in its own block keeps the test consistent.

For the reads I make `readAll` take the URL and create the tool itself. That removes `newTool` and the `.get()` at every call site. There is a side benefit: each read now owns its tool, so the tool is released when the read finishes. That matches the "through a new tool" meaning of each check. I drop the `count` parameter, size one 100000-byte buffer, and pass `piece.size()` to `Read`. The places that need the tool for something other than a full read are the large-file test and the cannot-start test, which expects creation itself to throw `EWinInetConnector`. Those two call `CreateWinInetTool` directly.

`ScopedEnv` gets the same kind of trim. It is a small RAII holder with nothing to protect, so a struct with public `name` and `old` is enough. Because the member now shares the name of the constructor's local `old`, saving the old value has to go through `this->old` to avoid shadowing. I have to keep the behaviour exactly: an empty value unsets the variable, and the destructor restores the old value or unsets the variable if there was none.

Nothing in these tests should change what it asserts. The expected bodies stay the same: the two agents, "proxy []", "proxy [Basic dTpw]", "you found the target", and the `CannotConnectText` message on both attempts. What the test should pin down, and now does more robustly, is that the process receives the agent both at start and on a later change. After the block, the profiler's `UserAgent` should be back to whatever it was before the test, even if the test fails partway through.